The scenario linter passes several script mistakes that authors often make and that the game then shows wrongly. Examples: WIN; or LOSE; followed by more commands, a command at line end without its ';' (printed as text), two condition atoms with no operator between them (always true), text glued to WAIT;, a condition in mid-line (printed as text), a shop item with no price (handed over free), and a continued line that silently drops its condition. Each should get its own named warning at the exact spot. Also, a file that defines no object should be an error, not a warning.

Today CheckScript compiles a property value and hands each line to CheckScriptLine, which returns nothing. Each line is checked alone, and no state carries from one line to the next. Shops are not checked at all: nothing asks whether an item a shop window offers has a price. The reader reports a file with no objects as a warning at 1:1. That is too weak, because a file like that is almost certainly not a scenario.

Most of the new checks are about a single line and fit into the per-line pass. I plan a CheckLineText helper that works on the compiled line for text-level problems: a trailing command missing its ';', a bracketed condition in mid-line, text right after WAIT;, and a WIN or LOSE that is not last. The no-operator check belongs with condition handling. The continued-condition check cannot be done one line at a time. So CheckScriptLine will return its CompiledLine, and CheckScript will keep a flag across lines. I prefer this to re-compiling lines in a second pass, because the compiled form already knows whether a condition was taken, whether it is negated, where the body is, and how far parsing got. The shop check needs the whole object set, so it goes in a separate CheckShops pass. Each new name also needs an entry in the Checks() table with a short description.

The continued-condition rule is where false positives are easiest to produce. I set the flag only when the previous line has a condition, its body is nonempty and ends with a blank, and the whole text was consumed (length equals text size). I report on the next line only if that line has no condition of its own, is not negated, and has a nonempty body. A line that repeats the condition stays quiet, and so does a following plain line that does not continue anything. For condition-in-text, ordinary bracketed words such as "[stará mapa]" must not count as conditions. For no-operator, "P01=1 ;P02=1" is fine, because a blank before the operator is legal. WAIT; at the very end of a line needs no blank after it. Text in parentheses after a properly ended command is not a missing semicolon.

Each test case pairs a bad input and the exact position expected for it with a nearby good input that must produce no report. The positions have to be pinned: 2:39 for end-not-last, 2:45 for missing-semicolon, 2:35 and 2:28 for the two no-operator cases, 2:40 for wait-blank, 2:36 for condition-in-text, 1:79 for shop-price (where the shop lists its start items), and 2:58 for continued-condition. That last one is the start of the continuing line, not the line that holds the condition. The good variants matter as much as the bad ones, because they stop each check from firing on look-alike legitimate text.

The no-objects case only changes its expected severity to "1:1: error". Its input stays the lone ScenarioName. Any documentation or tool output that lists this check as a warning probably needs a look too.